The figure on page 55 (grey squares on a red field and a green field, built for colour induction) is weaker than it should be. A white veil pales every colour, so the grounds lose saturation. Each grey square also has a crisp edge, and a hard luminance-free border is exactly what the induction effect dislikes. The figure should show saturated red and green grounds. The grey squares should have a soft edge made of several intermediate steps. Every step should keep the grey's luminance so that only hue changes across it. The measurement test should hold the page to this.

Today the test GreysMatchTheLuminanceOfTheirColouredGrounds takes the commonest grey pixel and the commonest ground pixel on page 55. It checks that they have the same luminance to within 0.02. For the green case it uses a looser predicate, paleGreenish, with margins of 40 instead of 60, because the veil washes the green out. That predicate only exists for the veiled figure. Once the grounds are saturated again, the plain greenish test should match, and paleGreenish can go. The existing comment also mentions the white veil, so it needs rewording.

The new claim to pin down is about the edge between each patch and its ground. A global luminance comparison says nothing about it. An edge could be crisp, or it could pass through darker or lighter mixes if the blending were done in sRGB instead of linear light. So I locate the patch directly. It is the set of grey pixels whose pixel 40 to the left is the commonest ground colour, and I union those into a QRect. The 40-pixel offset lets me find the patch on this particular ground without catching grey from the other field. It also means x starts at 40, so the lookback stays inside the image. If the rect comes out empty, the test fails with a clear message and does not read garbage.

Along the row through the patch centre, I walk from 40 pixels left of the patch up to its left edge. I skip pixels that are exactly ground or grey. Every other colour has to match the grey's luminance within the same 0.02 tolerance. I collect the distinct colours in a std::set, which needs the set header, and require at least three of them. A crisp edge gives none. Antialiasing alone might give one or two, so three is a modest bar. The figure's intended five steps should clear it. One edge case is that the patch's left boundary may itself be a blend, so the rect is found from exact-grey pixels and the scan stops before that boundary. Blended pixels on either side of the nominal edge then land in the scan range.

The page's construction text is changing along with the figure. It now describes saturated 6.6 by 4.4 unit fields, a 1.1 unit square, and five 0.02 unit steps blended in linear light. The page 55 asset itself has to be redrawn to match. I should check that its drawing code really blends in linear light, or the per-step luminance assertions will fail.